The shipped help pages tell a child which buttons, options, messages and worksheet lines to look for, but nothing checks that those words match what the program actually displays in each language. When a translation in the UI catalogs changes, or a page is written with slightly different wording, the help quietly names a control that doesn't exist on screen, and the child cannot find it. I want every translated help page to be guaranteed to use the program's exact wording for each control, dialog text and file line it mentions. Spacing differences, including no-break spaces, should not count as mismatches.

The existing help-page tests check that each translated language has a complete page next to the program. Where the locale's decimal point is not a full stop, they also check that the page writes the example as 2.5. None of them compares a page's words with the captions the program shows. The words a child sees come from the translation catalogs through QCoreApplication::translate, keyed by a context such as Form1, Dialog or Worksheet and by the English source string. The pages are hand-written HTML, so the two can drift apart without anything failing.

I'll add a test that, for each entry in TranslatedLanguages(), installs that language with testing::ScopedUiLanguage. It then constructs a UiCatalogs, which means including window/ui_catalogs.h, and asserts that the catalogs are really translated. Without that assertion a missing catalog would make translate return English, and the test would fail confusingly or, worse, pass against an English-ish page. Next it opens the page through FindHelpPage using TALLIMO_PROGRAM_DIR and checks that it contains the translated text of each named source string. I'll list the pairs explicitly: main-window captions, the difficulty and operation choices, the save dialog texts and file filters, and the worksheet headings. The sources must match the catalog keys exactly, including odd ones like "Substraction" and "Multiplechoice? :", because that spelling is the lookup key.

HTML collapses white space, and translators often put no-break spaces before colons or inside filters. So I'll normalise both sides, turning runs of \s and U+00A0 into a single space, rather than requiring a byte-for-byte match. Parsing the HTML properly would be heavier and isn't needed. The page markup probably doesn't split a caption across tags, though an entity or an inline tag inside a caption would still defeat this, and that is worth checking when pages fail. Each failure reports the source and its translation under a SCOPED_TRACE naming the language, so the fix is obvious.

Some pages may currently fail, and they will need rewording to match the catalogs. The test pins down that every listed caption appears, in normalised form, in every shipped language's page.